The tab bar has no way to tell an item that never had a close-button setting apart from one that was explicitly told "no close button". The hasCloseButton accessor on a tab view item reports false in both cases. So when the tab bar binds an item's close-button state onto its button, an item that says nothing turns the button's close button off, when the button should keep its own default. We want the tab bar to bind the close-button property only for items that actually set it. Items that never mention it should leave the button's own setting alone.

Today the NSTabViewItem extension stores each category property through a keyed associated slot. hasCloseButton reads that slot through flag(), which collapses "absent" and "false" into the same false. The property registered for hasCloseButton likewise always returns an NSNumber built from that bool. Anything that binds or reads the value therefore sees a definite false for an item that was never configured. The new KQTabBarController and the binding code probably bind all seven keys listed in KQTabBarItemBindingKeys, hasCloseButton among them. Doing so overwrites the button's own close-button choice. That is the cause.

The smallest fix is to ask whether the slot holds anything at all. get(item, &kHasCloseButton) already gives the raw stored object, so comparing it to nullptr answers "was this ever set" without touching how hasCloseButton or setHasCloseButton behave. I will add a hasCloseButtonIsSet helper next to hasCloseButton and declare it in the header, with a comment saying why it exists. I considered changing the property getter to return a null Id when unset. That would change what key-value readers see for every caller, and isTrue on the write side would then need care. A separate query keeps existing semantics intact and puts the decision in the tab bar's binding code. The binding code still needs a look, so that it skips hasCloseButton when hasCloseButtonIsSet is false and binds it otherwise.

For edge cases: an item explicitly set to false must still count as set, so the tab bar binds it and the button loses its close button. An item set to true then back to false stays set. Nothing here clears the slot, so once set, always set, which seems right. Only hasCloseButton gets this treatment. The other flags keep their plain bool behaviour because nothing asks to preserve a button default for them. While I am in this file I will also reflow a few addCategoryProperty calls, for icon, largeImage and isEdited, to match the formatting used elsewhere. The header's binding-key array gets the same formatting pass. Neither changes behaviour.

Tests should pin down several cases. A fresh NSTabViewItem reports hasCloseButtonIsSet false and hasCloseButton false. After setHasCloseButton(false) it reports set and false, and after true it reports set and true. At the tab bar level, a button for an item with no setting keeps its own close-button state after binding. A button for an item explicitly set to false loses the close button.